The message that says a lock file could not be locked is built in two separate places. One is the take-over failure, which also adds a hint about what to check or whether to try again. The other is creating the lock file in BlokadaPrzyBazie::Utworz. Each place has its own copy of the same Polish text and the same native-path formatting. If that wording or formatting is changed in one place, the two errors drift apart. The first line the user sees should be the same in both cases and should be defined once.

Separately, the comment in BlokadaPrzyBazie::UstawDostep should say what happens on a share that keeps no permission bits.

Right now nieZajeto builds the text "Nie można zablokować pliku [%1]!" with nazwaPliku of the path and joins it to the reason with ZPowodem. It then wraps that again with either kCoSprawdzicPrzejecie or kSprobujPonownie, chosen by FlockPliku::PowodWDostepie. BlokadaPrzyBazie::Utworz builds the same first layer inline from Sciezka(*m_dm, nazwa) and zajecie.blad(), but adds no advice. The strings match today only because they were copied.

I'll move that first layer into its own small helper in the same anonymous area, nieZablokowano(sciezka, powod), and call it from both places. nieZajeto stays a thin wrapper around it and still adds the advice. Utworz uses the helper directly, so it keeps its current output with no advice. I'm not folding Utworz into nieZajeto, because that would add take-over advice to a plain creation failure. That changes behaviour and isn't what's wanted. The resulting text should come out the same as today in both paths, so any existing tests that match these messages should still pass unchanged.

In UstawDostep the fchmod result is deliberately thrown away. The comment already says the owner can always change the bits. I'll extend it to cover a share that stores no bits. There the chmod achieves nothing, and another account's take over is refused, with the "what to check" advice coming from nieZajeto. That ties the comment to the message path above. A test should check that a failed Utworz and a failed take over share the same leading sentence with the native path, and that only the take over carries the check-or-retry advice.